When a message page is shown in the reader as a native web view, anything the app draws over it gets hidden or loses the pointer. That covers the welcome screen, the composer, sheets, context menus, the purge dialog and the reference panel. These must appear above the page, and while one is open it must get the input. Separately, "compose new" from a mailto: link should open the composer with the link's fields filled in, not empty.

Today MailApp::draw paints the main view and then paints overlays onto the same Canvas. That works when everything is Cairo drawing, because later painting covers earlier painting. A native view placed over the canvas sits above all of it, so overlays end up under the page, and pointer events over the page go to the web view. The Canvas is gaining a second context for what lies above native views. So right after main_view_->draw I call canvas.begin_top_layer once, and everything painted after that goes on top. I pass whether any input-taking surface is open: welcome_shown(), the composer (both core_.composer().open and composer_ui_.is_open(), which I fold into a `composing` local I reuse below), sheet_, context_menu_, purge_ and reference_. Making it one call is simpler than opening the top layer per overlay. When no native view was placed, the call leaves painting on the same context.

Separately, intent::ComposeNew now carries compose::ComposeFields, so dispatch_intents should open_composer(i.fields) instead of building an empty one. Tests should check two things. First, a mailto-derived intent must prefill the composer. Second, top_layer_takes_input() must be true exactly when one of those surfaces is open.